Bitstream filters misbehave in two ways. When several inputs are joined into one output, only the first input's packets seem to go through the filters set with vbsf/absf. With dump_extra, the later inputs' key pictures lack the header. With pcm_rechunk, the first input's leftover sound is not carried into the next input. Separately, filters that keep their own time base, such as pcm_rechunk writing into Matroska, produce wrong packet timestamps. I want every joined input filtered as one continuous stream, padded only at the very end, with correct timestamps that decode without errors.

Today WriteFrame looks at the output stream's own bsfs vector. If it is empty, the packet goes straight to WriteOne. Otherwise it clones the packet and runs it through each filter in turn. At the end of MainLoop, every stream with a non-empty chain gets a null packet so held-back packets come out before the trailers. In join mode each input group has its own TAVOutputStream, but the codecs and the chain belong to the first group's stream at the same position. So the later groups probably reach WriteFrame with an empty bsfs and skip the filters entirely. I still need to confirm where the chain gets opened.

The timestamp problem is separate. WriteFrame hands packets to the filter in the stream's time base and takes them back as if nothing changed. A filter is free to pick its own input and output time bases. The muxer may also change the stream's time_base when it writes the header. pcm_rechunk counts in samples and Matroska counts milliseconds, so the filtered pts end up wrong whenever those differ. The fix is to rescale each packet from st->time_base to the first filter's time_base_in on the way in. On the way out, rescale from the last filter's time_base_out back to st->time_base and set the packet's time_base to match. The clone can also fail, so a null result should throw rather than be dereferenced.

For joining, I don't want to open a separate chain per group. That would reset pcm_rechunk at each boundary and pad every input's tail. Instead, each stream gets an owner pointer that defaults to itself. In BuildOutputStreamTable, a stream that is not in the first group points at ost_table[n % group_size], the stream it shares codecs with. WriteFrame then always uses the owner's bsfs. The chain is still kept only on the owner, and the end-of-run loop over non-empty bsfs still flushes each chain once.

The flush has one catch: packets the chain still holds belong to whichever group fed it last. If I flushed them as the owner, they would be written with the first group's stream and timestamps. So the owner records last_writer each time a group writes through its chain, and the final flush writes as last_writer when one is set, otherwise as the stream itself. A chain that never saw a packet still gets flushed as its owner, as before.

Other things to check: the end-of-run flush already skips streams with empty bsfs, which after this covers every non-owner. WriteOne still gets the group's own stream, so muxing and per-group counting are unchanged. The rescale uses the group's st, which in join mode is probably the shared setup stream anyway.

The tests should cover both fixes. First, join a tiny video to itself with copy and dump_extra into AVI. The expected packet sizes are the source's list twice, with the extradata size added to every key packet. Second, join the audio-only file to itself with pcm_rechunk=nb_out_samples=1000:pad=0. That gives 177 packets: 176 of 2000 bytes and a last one of 800, which shows the leftover crossed the boundary. The existing options test should also check each packet's pts_time against its sample offset, within about a millisecond for Matroska's rounding. Both should confirm that ffmpeg decodes the output with no messages.